Selection runs in the calculator are slow, and the time goes to overhead rather than to the formula. For every combination tried, the window takes a fresh snapshot of all inputs, asks the system for pending events and redraws the progress gauge. Large grids therefore take much longer than the arithmetic needs. The stop button and the gauge must still respond promptly.

Separately, the standard device's calculator should open its own run dialog. In that dialog the grid and required resistance can be saved under a name and loaded again, and the hints and limit messages are worded shorter.

Today `runLevels` collects the starting values and defines a local `derive` lambda. That lambda calls `calc_.deriveSelectionValues` and recomputes each frame's `EditRo` from `EditRo0` and `EditPKV`. The hooks then close over the window. `apply` writes each value, calls `selectionValueApplied(snapshot(), …)` and derives again. `resistance` and `refusal` each take a new `snapshot()` and check `selectionAdmissible` before calling `compute` or `selectionRefusal`. On every step `yield` calls `processEvents()` and `advance` calls `setValue` on the gauge. So each combination rebuilds the full input snapshot several times, pumps the event loop and repaints a widget. That work likely dwarfs the formula itself.

The snapshot cannot change during the run, because `holdWindowForRun(true)` freezes the window. One snapshot taken before the run therefore serves every combination. I want the value map, the snapshot, the frames and the derive/apply/resistance/refusal logic to live in one object, `SelectionModelRun`, built from `calc_`, `snapshot()`, the moved `values` and `frames`. It then runs the levels itself through `model.run(levels, hooks)`. I prefer this to caching a snapshot inside the existing lambdas. The window-bound closures are exactly what ties the loop to the UI, and a standalone model can also be exercised without a window. The window keeps only the UI-facing hooks: `required`, `breakRequested`, `yield`, `advance` and `tried`.

For responsiveness I throttle `yield` with a `QElapsedTimer`. It returns early unless at least 10 ms have passed since the last breath. When it does breathe, it first pushes the gauge to the counted position, then processes events and restarts the timer. The timer starts invalid, so the very first yield always breathes. `advance` becomes a plain counter, clamped to the gauge's maximum when shown. After the run I call `showProgress()` once more, so the gauge reflects the final count even if the last advances fell between breaths. The stop button is still read through `toolbar_->breakRequested()`. A click can only be noticed after events have been processed, so it now lands within one breath interval. To the eye that still looks immediate.

Because `values` is moved into the model, nothing may touch the local map afterwards. `runValues_` has to point at `model.values()` for the duration of the run and be cleared afterwards. The `tried` callback must receive `model.values()`, and `ShowSelectionResult` must read the model's map. The `EditRo` fallback from the shown text still has to be filled in before the model is built. Otherwise the first derive works on an incomplete map.

For the second need, `SelectionSetup` gains `storedSets`. `RunSelection` picks `standardSelectionForm(this)` when it is set and `param1Form(this)` otherwise. The dialog side needs the pieces that form relies on: `setRows` to load a saved grid, a `checkNumbers` step that checks numbers without the limit check so a set can be saved, a switchable exit check on `EditR`, and `compactTexts` copied onto each descriptor it adds. `checkGrid` gains a flag to skip limits. The standard dialog's saving and loading of named sets still needs a look to confirm it uses these as intended.

Tests should pin the compact wording: the shorter allowed-character and range texts, the messages produced when limits exist, and no message when none apply. That is what `compactWording` covers. For the model, a run through `SelectionModelRun` should produce the same result and final values as the old per-step path on a representative grid. The gauge should end at the full count, clamped to its maximum, however the breaths fell.